Reading a string value from the product's registry key can throw `std::bad_alloc` if memory runs out. That exception escapes `ProductKeyReader::ReadString` and can end the whole scan. A missing-memory case should behave like a value that is not there: return the default text and report not found. The text conversion should also never read past the buffer it was given.

Today `ReadString` clears `*found`, starts from `defaultText`, sizes a byte vector for the value and queries it again with `RegQueryValueExW`. It then converts `data` with `RegistryDataText(data.data(), read)`. Any allocation in that path can throw: the vector, the result string or the copies. Nothing catches it, so it reaches the caller. Separately, `read` goes to the conversion as reported, with no bound by the buffer's `size`. I want to pass `std::min<DWORD>(read, size)` so the conversion can never be told to read more than was allocated.

I will move the current body into a private `ReadValueText` with the same signature and declare it in the class header. `ReadString` then wraps it in a try that catches only `std::bad_alloc`. The catch resets `m_key`, probably so a half-used handle is not kept. It sets `*found` back to false, since the inner call may already have set it true before failing, and returns `defaultText`. I prefer this to scattering try blocks inside the query logic. It keeps that logic readable, and it matches what the adapter collection and file-fact filling get in this same round.

A test should check that an empty value name still returns the default with `found` false, and that a normal value is read unchanged. Forcing `bad_alloc` probably needs an allocation hook, if the tests have one.